The code that applies queued boot-time file operations (renames and deletes recorded in the registry) is hard to read and change. One loop resolves the source, handles deletes and renames, and threads a single error value through chained checks. Failures go to a lambda that also labels which stage failed. I want each queued operation handled on its own with plain early exits. Failure lines should simply read "source -> target: error N". Behaviour should stay the same otherwise. Nearby dead declarations, an unused enum and an unused stored folder path, should go too.

Today `ApplyPendingFileOperations` reads the queue with `VnReadPendingRenames`, sets `allDone` from the read result, and walks every `VnPendingRename`. Inside the loop it resolves the source without redirection, checks `MissingError`, then either deletes (using `rmdir` for folders, `RemoveResolvedFile` for files, and for folders also erasing the attribute entry and calling `paths_.NoteRemoved`) or resolves the target and runs a chain of `if (!error) error = ...` checks before `RenameResolved`. Every failure goes through a `fail` lambda that clears `allDone` and formats a line with a stage label: "source", "delete" or "rename". At the end it clears the queue and returns success only if both the clear and every operation succeeded.

Nothing here is wrong as such. The problem is the shape. The `!error` guards repeat on every step, and the delete branch checks `source.isFolder` twice. Adding a rule means adding another guarded line and keeping the order right. The stage label in the message adds little, because the error code and the target already say enough.

I plan to move the work for one entry into a private member that takes a `VnPendingRename` and returns a Win32 error code, using early returns. An empty source gives `kErrorInvalidName`. Resolve and missing errors return directly. For a delete, a file returns `RemoveResolvedFile`'s result straight away. A folder runs `rmdir`, returns the errno mapping on failure, and only on success erases the attribute and notes the removal, as the current code does. For a rename the checks keep their order: path not found when the parent is missing; already-exists when the target exists at a different host path and replacement isn't allowed; access denied if either side is a folder; not-same-device across drives; then `RenameResolved`. I'll put the comment about session-manager semantics on this helper. I still need to confirm that `RemoveResolvedFile` and `RenameResolved` really ignore locks and read-only attributes as that comment claims.

The outer loop then only calls the helper, skips on zero, and records "source -> target-or-(delete): error N". For the return I'll write `VnClearPendingRenames(registry_) == 0 && allDone`, with the clear on the left, so it still always runs even when something failed. Moving that call behind `&&` on the right would quietly leave the queue in place. A read failure still clears `allDone`, and the loop then runs over whatever was read, probably nothing.

The helper's signature mentions `VnPendingRename`, so the header has to include `SimPendingRenames.h`, and the source file can drop its own include. While in the header I'm also removing the unused `Overwrite` enum and adding `<unordered_map>`, which the header should include itself rather than rely on other headers to bring it in. In the attributes class, `machineFolder_` is only stored and never read after `file_` is built from it, so the member and its initializer go.

Tests should pin down a few things: the new message format for both a failed delete and a failed rename; that the queue is cleared even when an entry fails; that the function returns false in that case; that a folder delete removes its attribute entry only on success; and that each rename error code (already exists, access denied for folders, path not found, not same device) comes out unchanged.